The program now accepts `--optimise 2`, which folds phases and cancels commuting gates before synthesis. However, the whole-program property test only runs marovin at the default level. The random netlists and the shared benchmark circuits are checked on every machine description, but never with the new optimisation. A bug there could quietly change the unitary and no test would catch it. I want the end-to-end equivalence test to cover every machine description at both level 1 and level 2. When a case fails, its name, scratch folder and saved netlist should say which level broke.

Right now `WholeProgram` and `SharedCircuit` are parameterised on `PMD_type` alone and instantiated over QD, SC, IT, NA, LP, NP, CTL and FTS. `run_text` calls the binary as `in.txt out.txt <keyword>` with no options, so every run takes the default path. The level-2 path rewrites the input through the Toffoli form, `optimise_phases` and a second `check_mapped_size` before synthesis. That is new code that transforms the circuit, and it is exactly what this test should guard. Right now the test never reaches it.

The simplest change is to widen the parameter from a machine description to a pair of description and level. I will add a small `Road` struct holding `pmd` and `level`, and build the list with `every_road()`. It loops the levels 1 and 2 outside the eight descriptions, giving sixteen instances per suite. I also considered looping over the levels inside each test body. But separate parameters give separate test names, so a CI report shows "LP at level 2" failing instead of a mixed result, and `--gtest_filter` can target one level. I am keeping level 1 explicit (`--optimise 1`) rather than omitting the flag. The parser test says level 1 matches the plain run, so passing it always keeps the command line uniform.

The test name has to be a valid identifier, so `road_name` produces something like `LP_level2`. A `PrintTo` overload gives readable parameter output instead of raw bytes when gtest prints a failing parameter. The scratch directory needs the level in its name too. Otherwise the level-1 and level-2 instances of one description would share `e2e_LP`, and they could collide if tests run in parallel or leave files behind. The same applies to `e2e_shared_`. The saved failure file `failed_e2e_<pmd>_<seed>.txt` gets `_level<n>` as well, so that two levels failing on the same seed don't overwrite each other, and the file says how to reproduce the failure.

`run_program` and `shrink` now take a `Road` and pass it on, so shrinking replays at the same level that failed. That matters because a netlist that fails only under phase folding would otherwise shrink against the wrong program and stop right away. `first_breaking_stage` still takes a `PMD_type` and replays the passes in process. It does not know about the phase stage, so for a level-2 failure it may not name the optimisation as the culprit. That is worth a later look, but the shrunk netlist and the level in the message are still enough to reproduce.

The header comment should say that the test now covers both optimisation levels. The seeding within a description does not depend on the level, which seems right: both levels see the same circuits, so a difference between them points at the optimisation. Doubling the instances doubles the run time. `MAROVIN_E2E_CIRCUITS` and `MAROVIN_E2E_GATES` still control the size per instance.

What the test pins down is unchanged in substance. For every description and both levels, the output file equals the input unitary up to a global phase, for random netlists and for the published circuits when the shared folder exists. The other tests cover the flag parsing, the JSON `optimise` setting and `compare` passing the level through. This one checks that the level-2 transformation keeps the circuit's meaning.